When a Python object is passed as the `cache` keyword to the VYREX Vision OCR raw loader, it is not picked up as a raw cache. The loader falls back to its own cache or to no cache at all. A Python cache passed this way should be used. Log lines should name its Python class, not a mangled C++ wrapper name.

Today the loader resolves the per-call cache with `kwargs.handle<RawCache>("cache")`. That only succeeds when the handle already holds a C++ RawCache. A plain Python object with `retrieve` and `store` comes through as a host-language handle, so the lookup gives null and `use_cache` falls back to the loader's own `cache`. The binding file already has `PythonRawCache` and `as_raw_cache`, but the pdf loader code cannot call into pybind, so the wrapping has to be supplied from outside. I'll add a resolver, `raw_cache_of`. It first tries the direct handle. Otherwise it passes the found handle to an adapter that a binding installs once. `init_loader_pdf_cloud` installs a Python adapter that takes the GIL, returns null for None, and otherwise wraps the object through `as_raw_cache`. The call site in VYREX switches to `raw_cache_of`. Other loaders that read `cache` probably need the same switch and still need checking.

For logging, `cache_class_name` demangles the typeid, which for Python caches would give the wrapper's name. I'm giving `PythonRawCache` a `NamedRawCache` interface whose `wrapped_class_name` returns the Python type's `__name__`. `cache_class_name` checks for it with a dynamic_cast. Tests should cover four things: a Python cache object being hit and stored, None falling back to the loader's own cache, a C++ RawCache handle still being used as before, and the Python class name appearing in the log.